The levels filter's table path is slower than it needs to be. Before any table lookup it converts the whole frame from YC to RGB in the temporary buffer. When a channel clips, it also splits and clamps three planes and builds histograms from them, and only then maps the RGB back. Each step is a separate pass over the full frame, which wastes memory bandwidth on large frames. The table path should read and write the stored frame directly and leave the per-sample reference path as it is. Its output must be identical, and it must fall back cleanly when memory is short.

Today `LevelsProcWithPath` always starts with `ConvertYcToRgbFrame` from edit into temp. It then decides whether tables are used, on a forced table path or when `TableIsWorthIt` holds. If any channel clips, or tables are not used, it splits temp into planes in the edit buffer, clamps them and runs `PlanClipping` over `HistogramBands`. `LevelThroughTables` then remaps the interleaved RGB in temp and converts it into edit with `MapChannelsToYc`. On the table path, then, the frame is converted once, maybe split, clamped and counted, and converted back, and every one of these is a full-frame pass. The tables only need per-pixel RGB, and each pixel can be converted as it is read.

My plan is to run the whole table case through the frame pipeline on the stored frame, described as `{edit, rowStep, w, h}`. When a channel clips, a counting pass produces per-channel histograms over RGB samples, converted per pixel and limited to the clipped channels. The clip levels come from those counts with the same `DarkSideBin`/`BrightSideBin` and `TargetCount` logic the per-sample path uses, visited in channel order, with `clamp` set and `stretch` decided by `kMinClipSpan`. I build the three `SampleTable`s over 0..`kBinCount` as before, and one `MapFrame` pass converts to RGB, looks up the tables and converts back. The auto-level filters are moving to the same pipeline. They use `MeasureStats` and `MapFrame` with lookups from their tables, so the forced path becomes a pipeline path for all of them.

I considered keeping `LevelThroughTables` and feeding it histograms from the pipeline. That would still need the RGB copy in temp and the back-conversion, which is the cost I want to remove, so the entry point takes the frame and the levels and nothing else. The levels are now read before any conversion, so the pipeline attempt can return early without touching temp.

Memory failure needs care. If counting or building a table fails, the function returns false before `MapFrame` has written anything, so edit is still the original YC. The reference path below then runs unchanged: it converts, splits and clamps unconditionally, plans clipping and runs the per-sample chain. That lets me drop the lazy `splitPlanes` lambda and the `split` flag. `HistogramBands` now runs only on the reference path, or on the pipeline's fallback. The rule that forced several bands on the table path no longer has a purpose, so the pixel-based cap applies on every non-per-sample path. The counts are read as plain 32-bit counters through a reinterpret cast. I still need to confirm that `ChannelCounts` really stores them that way, and that it clamps samples into 0..4080 the same way `ClampPlaneRows` does before counting. Otherwise the clip levels could differ from the reference path for out-of-range RGB.

Other pieces have to change with this. I need the `frame_pipeline.h` include, `SampleTable::lookup()`, and `ChannelTables::lookups()` in place of `tables()`. The `kTable` name must be renamed in every caller and test. The identity-table shortcut in `lookup()` has to behave as a pure clamp, and the pipeline's treatment of a null lookup needs a look, because channels whose chain changes nothing could build identity tables.

Tests should check that the forced pipeline path matches the per-sample path bit for bit. That means levels that clip one, two or all channels, levels that clip none (no counting pass), spans just under and at `kMinClipSpan`, and frames whose RGB lies outside 0..4080. A test with simulated allocation failure should show the frame is left intact and the result still matches the reference. Band counts for tiny frames should stay at least 1.